The settings dialog has no way to choose where encodes run. A user who wants jobs sent to a Slurm cluster has no place to pick that, name a partition, cap how many jobs run at once, or pass extra sbatch arguments. The dialog should offer a choice between running on this machine and running on the cluster. It should store the cluster's partition, job limit and sbatch arguments, and show them again the next time it opens. The cluster fields should only be editable when the cluster is chosen. Each sbatch argument should reach sbatch exactly as typed, one argument per line.

Today `OnInitDialog` fills only the root-key settings, such as the output folder and its same-dir radio. `OnOK` writes only those back. Nothing in the dialog touches the cluster settings that the run uses. I plan to read `cluster::ReadClusterSettings` at the top of `OnInitDialog`, before the root key is opened. The "this machine" default has to appear even on a fresh store, where the early return on a missing root key would otherwise skip it. I'll check the matching radio, fill the partition, max-jobs and options fields, and enable the three cluster fields only when Slurm is chosen. `OnRunHere` and `OnRunOnSlurm` will toggle that enablement, each acting only when its own radio is actually checked.

On OK I'll build a `ClusterSettings` from the controls and write it with `WriteClusterSettings` inside the same unit as the other writes. The sbatch options go through `SplitArgumentLines`, one argument per line, with no shell-style splitting. Splitting on spaces or interpreting quotes would break an argument like `--comment=a b $HOME "x"`, which has to reach sbatch as typed. The partition uses the same splitter and takes the first entry, which trims stray blanks. For max jobs, `ParseMaxJobs` gets the stored value as its fallback, so typing something that is not a number keeps the old limit rather than resetting it or failing.

Edge cases: CRLF and blank lines in the options box should disappear, and leading and trailing spaces on each line should be trimmed. Switching back to "run here" must not wipe the partition or limit. It only disables the fields, and their values are still saved, so picking the cluster again later restores them. `JoinArgumentLines` shows the stored options back, joined with plain newlines.

The in-memory dialog test needs several checks. A fresh store shows "run here", with the options field disabled and max jobs at "4". Choosing Slurm enables the partition field. A padded partition is stored trimmed. "lots" for max jobs leaves 4. The messy options text is stored as exactly two arguments. A second dialog reopens on Slurm with the joined text. Switching back to "run here" with max jobs set to 3 disables the fields and stores UseSlurm false and MaxJobs 3, and keeps the partition. The real widget test should click the radio and type the options into the plain-text edit.